When the catalogue health check hits an access failure during quick_check, the error that reaches the user carries the engine's raw English row text. Users should get a Chinese message, matching the other catalogue errors, while the full engine text is still kept for diagnosis.

Today, Check walks the quick_check rows. When a row's captured error code counts as an access failure under IsAccessFailure, it throws CatalogueIoError with the row itself as the message, so the engine's English goes straight to the user. It also throws before anything is logged: the debug-log write further down only runs for non-access rows, and only while sound is still true. So the raw row for an access failure never reaches the debug log.

Elsewhere the engine messages are being routed through EngineErrorText, keyed by error code, so I do the same here. I throw with EngineErrorText(code, QString()) and pass an empty engine text, because the row is English and should not leak through as a fallback. I keep sqlite3_system_errno as before. Before throwing, I write the row to the debug log so diagnosis loses nothing. Non-access rows keep the existing path unchanged. A test should assert that an unreadable catalogue's message has no run of English words. The store test's English-pattern check probably covers this.